Wrapped text across the launcher breaks lines in awkward places. In the BIOS prompt, setup progress, rebuild notice, home and settings tooltips, page text helpers and the Play button's identity tooltip, lines can split inside words, paths and punctuation instead of only at spaces. Explanations and file paths become hard to read. All wrapped launcher text should break only at spaces and still respect each caller's wrap width. The setup status truncation should use the same line breaks as the text it draws.

Every wrapped block in the launcher does the same thing: it pushes a wrap position and calls ImGui::TextUnformatted, sometimes guarding against null with `text ? text : ""`. That leaves the line breaking to ImGui's own word wrap, which probably also breaks at punctuation and splits long runs. Paths like `prompt.path`, `model->bios_message` and job errors suffer most. I will add one shared helper, text_wrapped_at_spaces in a new launcher/imgui/wrapped_text.h, that breaks only at spaces within the current wrap position. Then I swap it in at each site: the BIOS prompt, the `wrapped` helper used by the modal prompts, the rebuild notice, `coloured_wrapped`, the disc and MSU-1 tooltips, `page_text_wrapped`, and the setup progress lines. Fixing each call site separately would let them drift apart. The helper must accept a null pointer, because several callers now pass raw pointers without the empty-string guard.

Measurement has to match drawing. `setup_status_fit` sizes its ellipsis cut with a local `wrapped_height` built on CalcTextSize. If the drawing breaks only at spaces but the measurement uses ImGui's breaks, the fitted text could overflow its two-line slot. So I replace that local function with a shared text_wrapped_height from the same header. In the footer, only the identity tooltip is wrapped. The other kinds keep plain TextUnformatted, so I restructure that branch rather than wrapping everything. Tests should cover a few cases: a string with slashes and punctuation breaks only at spaces, the height function agrees with the drawn line count, a single word longer than the wrap width behaves sensibly, and a null input draws nothing.